The serial line to the projector only works with a local serial port. Many sites reach the projector through a serial device server on the network, and the panel cannot use one today. The panel should accept a port whose device is named tcp://HOST:PORT. It should treat a raw TCP connection to that server as the same line, and the user interface should stay responsive while the connection is made. A failed or slow connection should give a clear message that names the host, the port and the reason. A lost connection should tell the user how to recover.

Today SerialLine is a thin layer over QSerialPort. open() synchronously opens the numbered port with the parsed settings and reports success or failure at once. write() refuses when the port is closed. setSettings() applies new settings to an open port right away. Nothing in it can reach a device server, and nothing in the class allows an open that finishes later. A TCP connect cannot be made synchronously without freezing the event loop, so open() has to be allowed to return with the line still connecting.

I will keep SerialLine as the single Line implementation and add a QTcpSocket beside the QSerialPort. The choice between them depends on whether deviceName() is a tcp device, which the tcp_device header parses. A separate Line subclass would mean reworking every place that holds a SerialLine and sets its port number. The port number already selects the device, so a device server should be just another device behind COMn. For the asynchronous part I add a connecting_ state and two signals, opened() and openFailed(why). A single-shot QTimer bounds the attempt to kTcpConnectTimeoutMs. open() returns true when the line is open or connecting, and false only for an immediate failure such as an unparseable address. The parsed server lives in an optional TcpDevice member, and that member is what marks the line as being on a server.

Several edge cases need care. setPortNumber must refuse while connecting, as it does while open. open() must be a no-op while connecting. close() must also abort an attempt in progress. write() refuses while still connecting. setSettings must not try to apply speed to a server, which sets its own line speed. The text is still kept for the next serial port. If the socket connects during open() itself, open() reports it, so opened() is not emitted twice. A disconnect by the server goes through deviceLost with advice to check the server and the network. The destructor has to detach the socket's handlers before aborting it, so no late signal reaches a half-destroyed object. Frames go out without delay, because a held button repeats every 5 ms.

Other parts need to change too. The simulator needs a TCP mode so the whole path can be tested. The panel probably needs to react to opened/openFailed instead of trusting open()'s return. Tests should pin down these cases: a successful connect emits opened(); a refused connection and a timeout both emit openFailed with host and port in the text; writes are refused while connecting; port changes are refused while connecting; settings are accepted but not applied on a server; and a server closing the link reports it as lost.